Today lorivane-dump can print a file's summary, variables, labels and data grid, or export it, but it cannot give the whole dictionary: the file-information lines, the per-variable detail, or a machine-readable form. Scripts and reviewers want this without opening the windows. Add `lorivane-dump meta [--utf8] [--json] FILE` and `lorivane-dump dict --csv|--json FILE`, with JSON and CSV always in UTF-8.

Right now ParseOptions knows the commands summary, vars, labels, grid and export, and any other word falls through to "unknown command". Its flags cover --utf8, --tsv, --rows, --raw and --displayed. The runner side will live in its own file. It reads the dictionary once and then either feeds the existing core line builders to stdout, or prints the core JSON and codebook CSV. So this file only needs to accept the two commands, the --json and --csv flags, the usage lines, and a sentence in the description on encoding. I'll parse both flags globally like the others and store them in Options, then let each command check what applies. meta takes one file and treats --json as optional. dict takes one file and needs exactly one of --csv and --json. Checking o.csv == o.json catches both "neither" and "both" with one message, "dict takes exactly one of --csv and --json".

The description already says --utf8 converts from the file's encoding. I'll add that JSON and CSV are always UTF-8 decoded from that encoding, so --utf8 has no effect on them. Tests should pin these cases: meta with zero files or two files fails through want(); dict with no format flag, or with both, gives the message above; meta --json and dict --csv parse to the right Command and file. Whether a stray --csv on meta or grid should be rejected is still open. As written it is ignored, which matches how --tsv behaves elsewhere.